When a COMM row carries a second frequency and the real-world data matches that second value rather than the first, frequency reconciliation still reports the row as changed. This is a false finding. A row should count as matching when either of its frequencies agrees with a real frequency of the same type.

Today ReconcileFrequencies gathers the real frequencies whose type matches the row's type. It skips the row only when the row's single parsed frequency, `now`, is within 0.0005 MHz of one of them. The column lookup knows only one "freq" column, so a second frequency column on COMM tables is never read. An ATIS row listing 127.1250 second is flagged whenever the real ATIS is 127.125. I'll add a Frequency2 role matched by "freq&2", backed by a frequency2 slot in ReconcileColumns and wired through ColumnOfRole. The skip check then tries both columns through c.Number. This is better than folding the second value into `now`, because either column may be the real one, and an empty or missing second column simply yields no value. The existing follow-up paths (no real frequency of that type, and so on) stay as they are.

The test builds a COMM table whose ATIS row gets a sixth-column second frequency of 127.1250. The real ATIS record is set to 127.125, and the test expects no findings. Before the fix, this case would report a change.